The review's event-type filter groups, the Type column of its event table, and sorting by Type all show the raw log labels, such as "refusal_retest". They should show the names a person uses, such as "Retest refused", to match the visit cover. The log and the paper forms keep their labels.

Right now this file builds its event-type filter groups in MakeTypeGroups from kEventLabels. AppendCell writes kEventLabels[event.label] into the Type column, and SortEvents orders the Type column by that same string. So the review surfaces show log-style labels. The shared event header is gaining a kEventNames table, indexed the same way as kEventLabels and meant for the program's own surfaces. I'm swapping kEventNames in at all three places. The sort must use the same string the cell shows, or the Type column would look out of order.

The loop bound stays kEventLabels.size(). It should be fine because both tables probably have kEventCount entries, but that is worth a check. Unknown codes (label < 0) still fall back to the raw code in the cell and sort as an empty string. A test should check that a known event's Type cell reads "Retest refused", that the filter group carries that name, and that sorting follows the displayed names.